Deleting the global parameters always reports success, even when the configuration file cannot be rewritten and the sections are left in place. A caller then believes the settings are gone when they are not. Deleting should report a file error when either global section cannot be removed, and still succeed when neither section existed. Separately, the time-out limiting and writing used when adding global parameters should behave the same way it does for the other record kinds, rather than being kept as a separate copy here.

Right now global_delete calls delete_section for kSection and for kOldSection, discards both results, and returns QDL_OK. delete_section already returns a bool, so the information is there. The fix is to keep both results and return QDL_OK only when both are true, and QDL_ERR_FILE otherwise. I have to keep both calls as separate statements before combining them. If I wrote the two calls into one && expression, a failure on the first section would skip the attempt on the old section. The case where neither section exists must still give QDL_OK. That depends on delete_section returning true for an absent section, which I should confirm in its definition before relying on it. The header comment and a short comment above the function should state the new contract.

The file also has a local add_timeout. It reads a 32-bit field, leaves kUnset32 unwritten, and otherwise clamps the value with clamp_timeout, stores it back into the caller's record and writes the key. I am moving that logic to put_timeout in profile.cpp, declared in frame.h next to put_number and put_hex. The port record kind had its own put, put_number, all_unset and put_hex, and it now uses those shared helpers as well. global_add calls put_timeout with kConnect and kRequest, kSection, and the same key names, so its behaviour should not change.

global_add still calls global_delete and ignores what it returns. Whether that call should start honouring the new status needs a separate look. Tests should check three things. A delete on a file without either section returns QDL_OK. A delete whose write fails returns QDL_ERR_FILE, and the second section removal is still attempted. global_add still clamps CONNECT_TIMEOUT and REQUEST_TIMEOUT, writes them back into the record, and skips unset values.